On the receiving side every socket read takes at most one frame piece (kFramePieceBytes), whatever the traffic. A large message therefore reaches the frame receiver in many small batches, which adds per-read overhead and probably gives the reader too little at a time to spread frame opening over several workers. Reads should grow when the peer keeps the socket full. They should stay small for a peer held to small messages. Both the message channel and the server interface need this.

Right now MessageChannel owns a std::vector scratch_ sized to kFramePieceBytes in the constructor. Receive reads into it and hands exactly count bytes to receiver_.Feed. CULMSGSCPserverInterface::Poll does the same with its own scratch_. The read size never changes. Simply making the vector much bigger would cost every connection that memory, including idle ones and ones limited by SetMessageLimit. So I am replacing it with a read buffer that adapts. After each read it is told how much arrived, through Filled(count), so it can probably grow when reads come back full and shrink otherwise. SetMessageLimit also caps it with SetLimit, so a small-message peer never gets large reads.

I call Filled only after Feed is done with read_.data(), because resizing could move the storage Feed is still reading. On the server path this means splitting the Feed call into a stored result before logging. Tests should show that the read size grows under full reads and respects the limit. They should also show that the messages Receive yields, and its refusal behaviour, stay unchanged across read sizes.